Once Save ROM writes an entry to the image, there is no way to take that save back. The Edit menu should offer an Undo Save command that reverts the last save. It has no shortcut, because Ctrl+Z belongs to the text boxes. It is disabled until there is a save to undo. The menu-structure test must expect this command and a separator before EV Yield and TM/HM.

Today this test's check on the Edit menu expects exactly one entry, mnuEvTm, "EV Yield and TM/HM..." with Ctrl+E and disabled. The menu builder is getting an "Undo Save" action named mnuUndoSave at the top of the Edit menu. It carries no shortcut, since Ctrl+Z is left to the text boxes, and it starts disabled. A separator named mnubreak3 follows it, and then the EV/TM action. So the expected list here has to grow to those three items in that order. The separator is listed as enabled, like the other separators the test checks.

The test pins down the names, the texts, the lack of a shortcut and the starting enabled state. Together these catch someone binding Ctrl+Z or leaving the action enabled before any save. The undo behaviour itself lives in MainWindow, which keeps what the last save changed so the command can undo it. It also resets that on opening a new image. That behaviour needs its own tests elsewhere, probably covering the case where another program changes the record before the undo.